The scripted-dialogs test helper answers open-file, input-box and folder-browser requests with three nearly identical blocks of code. Each block checks for a queued answer, reports a failure when none is queued, and otherwise pops and returns the next one. The duplication makes the helper harder to read and easy to let drift. Keep the behaviour exactly as it is: record the request, give the next scripted answer, and on an unexpected dialog fail and answer as a cancel.

Today, in the constructor of ScriptedDialogs, the open-files, input and browse responders each push the request onto their log. Each then repeats the same sequence on its own deque. If the deque is empty, it calls ADD_FAILURE with a dialog-specific message and returns a default-constructed value: an empty rn::OpenFilesResult or an empty std::optional<std::wstring>. Otherwise it copies the front, pops it and returns it. Only the message text and the element type differ between the three blocks.

I plan to fold this into one private static template, parameterised on the element type, that takes the deque and the failure message. The default value T{} gives the same cancel answers as before: an empty optional for the two string responders and a default OpenFilesResult for the file picker. Each lambda keeps its request logging and becomes a single call. The message strings stay word for word, so failure output does not change. I will move the front element out instead of copying it, which is fine because it is popped right away. The dialog responder, Answer, also compares against the seen request and has its own flow, so I am leaving it alone rather than forcing it into the same shape.

The existing dialog tests should still pass without edits. A test worth keeping, or adding, is one where a test queues no answer. It should check that a failure is recorded with the right message and that the caller receives a cancel. It should also check that queued answers come back in FIFO order.